Much of the control code decides by a binding-kind switch or a cast: which empty parameter ID to make when a control is cloned or dropped, whether the first parameter is an own DSP module parameter, and what the property panel shows. The own-module binding should be able to answer these questions itself. It should build its empty parameter ID, recognise its own module parameters, and publish its property records: module type and parameter, plus device, module, channel and aux for a preset button, or a list of all bound parameters otherwise. An unknown kind number still converts like an own-module binding but answers none of these.

Today the callers carry the kind knowledge. XobjectClone switches on XgetBindingKind to pick between XDSPVelmarParameterID, XDSP3rdPartyParameterID and XDSPGenericParameterID, and logs "Invalid Control Type" in the default case. XloadXML checks C_ownModuleBinding and then dynamic_casts the first parameter ID. The panel editor sets a kind number and news the matching ID class. Every new question about a binding adds another switch. The binding interface is growing virtuals for exactly these questions, so the own-module binding has to implement its side: XmakeParameterID, XgetOwnModuleParameterOf and XloadPropertyRecords.

The subtle part is the unknown kind. XcreateForKind keeps an unknown kind number on an own-module binding so that conversions still work, but the old clone code logged an error for such a control and returned. To keep that, I add a private xisKnownKind that compares the stored kind with XCTLControlLimits::C_ownModuleBinding. When the kind is unknown, XmakeParameterID returns null, so the clone still reaches its error path. XgetOwnModuleParameterOf also returns null, and XusesDesignModule and XholdsSeveralParameters answer false. I could have the base class return a generic default, but then an unknown kind would quietly act as an own-module binding everywhere, and the clone would change its behaviour.

For the property records I take everything from the XControlBindingProperties bundle rather than the control. With no project, or with a first parameter that is not an own-module parameter, I add nothing. Otherwise I always add the module type and the parameter name with its ID in parentheses. A preset button then adds the device name, the module name with its ID, and the channel and aux shown as one-based numbers, and stops there. Any other control gets a single control list. Each entry names the device, then on an indented line the module and its ID, channel and aux, one-based again. Parameter IDs that do not cast are skipped. The own-module parameter ID class comes from ids/XDSPVelmarParameterID.h, which I now include along with the project container and the property list headers. That header probably also defines the VELMAR_PROP constants, but I still need to check where they live.

Outside this file, XloadXML and XobjectClone move to the binding calls, and the panel editor creates its IDs through XmakeParameterID. The remaining caller that builds property records from a kind check probably needs to move too. I still need to look at it.

Tests should cover the following. A clone of an own-module control copies its IDs as XDSPVelmarParameterID. A control with an unknown kind number still gets the "Invalid Control Type" log on clone and no missing-definition log on load. A preset button publishes the device, module, channel and aux records with one-based numbers, and a plain control publishes the control list with one entry per own-module parameter. No records appear without a project.